When the killed-session fault test finds that rep.log is not made of whole blocks, the failure message prints only the last 3000 characters of the file. The broken spot may lie much earlier, so the message often shows only good blocks. The message should show the log from the first block that fails to parse onward, so a failing round can actually be diagnosed.

Today wholeBlocks walks the rep.log text with the block regex, which is anchored at the start. It removes each matched block and counts it, and it returns false as soon as a match fails. The caller in KilledSessionsLeaveWholeFiles only learns true or false. So its assertion message falls back to rep.right(3000), and that tail is unrelated to where parsing stopped. If a torn block sits early in a long log, the message shows later, valid blocks and hides the fault. The function already holds exactly the text that is needed: at the failing step, the remaining text starts with the first block that is not whole.

I'll add an optional out-parameter next to the existing count. It follows the same pointer-with-nullptr-default pattern, so other callers stay as they are. On failure, before returning false, it receives the remaining text. The test passes nullptr for count and a QString for the broken text, and prints broken.left(3000). Taking the left part keeps the message short while starting exactly at the fault. When the whole text matches, broken is never written, and that is fine because the message only matters on failure. I'll update the comment on wholeBlocks to describe both out-parameters. Nothing else about how blocks are matched changes.